Nothing outside the hub's main window can tell when that window has first actually been drawn. Anything that must wait for the visible UI, such as hiding a splash or startup window or timing startup, can only guess. The app should announce the moment its first paint has finished.

In HubApp::_handle_message, WM_PAINT builds a PaintScope on main_window, hands its DC to paint_main_window, and returns 0. That gives no hook for "the window has now been painted." I want to call a first-paint notification, signal_first_paint, from the new ui/first_paint_signal.h header. The key point is timing. PaintScope probably wraps BeginPaint/EndPaint, so the frame is only done once that scope is destroyed. So I wrap the scope in its own block and raise the signal after the block ends, not right after paint_main_window. Raising it in WM_CREATE or after ShowWindow would be too early, because nothing is drawn at that point.

WM_PAINT fires over and over, so signal_first_paint itself should act only once. I still need to write that header and its source and add them to the build. A test should check that repeated calls fire the signal once, and that it fires only after painting is done.